The opcode lookup only knows eight opcodes. Requests for warp_fisheye, fix_bad_pixels_list, trim_bounds, map_table, delta_per_row, delta_per_column, scale_per_row and scale_per_column cannot be resolved by name. These need to be reachable through tarnimg_lookup_opcode like the existing ones, so callers can run them.

Today the kOpcodes table maps names such as "map_polynomial" and "fix_bad_pixels_constant" to their C-linkage entry functions. tarnimg_lookup_opcode probably searches that table by name, so any opcode missing from it cannot be found, however complete its implementation is. The entries header also says there are eight entries, which will be wrong once the list grows. I am declaring the eight new entries in that header with TARNIMG_OPCODE_ENTRY, dropping "eight" from its comment, and appending matching name/function pairs to kOpcodes. The table is a plain constexpr array, so adding rows is the natural fit. A separate registration mechanism would be more than needed.

Each new function needs a definition somewhere, or linking fails. Those definitions still need a look. The phase parity logic in fix_bad_pixels_constant is moving into a shared helper, phase_parity, probably so that fix_bad_pixels_list can use it too. The computed value has to stay the same: 0 for phases 0 and 3, 1 for phases 1 and 2. Tests should look up each new name and get a non-null pointer. They should check that the existing names still resolve, and that fix_bad_pixels_constant output is unchanged for all four phases.